The traffic log paints itself on every single append: each append scrolls, invalidates and forces an immediate paint before the caller goes on, and setting the hidden last-line field does the same. When the device streams many small pieces, that is one repaint per piece, which wastes time and can hold up the window thread. The log should gather whatever arrives between frames and show it in one paint per frame, while clearing and replacing still show at once. What a frame shows must always match a full repaint, and nothing past the text should be repainted.

Today `appendLog` appends to `m_text`, tells the announcer, calls `showChanges` and then `PaintNow::changes(*this)`, so the screen is brought up to date before the handler returns. `setZeile` writes the line edit straight away. Bursts of small appends therefore cost one scroll and one forced paint each, although nobody can see frames that fast. I want appends and `Zeile` updates only to be recorded, with the screen caught up once per frame. A FramePacer that the log is a client of does this: `appendLog` sets `m_appended` and calls `request()`, `setZeile` stores the line in `m_pendingZeile`, and `applyPending` runs `showChanges` and writes the field when the frame comes. `clearLog` and `replaceLog` call `showNow()`, because they should appear at once. `replaceLog` can no longer go through `appendLog`, so it appends and marks the text pending itself. The pacer is attached in the constructor, and the header exposes it so tests can force a frame.

Coalescing breaks assumptions in `showChanges`. `m_shownSettled` can now fall several appends behind. Once the log is full it can even point at a line that has since been dropped. Reading `m_text.line()` there would be wrong, so I clamp it to `Place{firstLine, 0}`. That line is above the view anyway. `showAll` must also stop resetting `m_shownSettled`. If a resize or scroll calls it between frames, text appended since the last frame would then count as shown, and the next frame, after its scroll, would not draw it. So only `startAfresh` and `showChanges` set it. `showAll` also records `inkWidth()` rather than the full viewport width, so the next scroll moves only the part that has ink.

I also want the frame to draw only the text, not whole rows out to the right edge. `lineRect` gets a `toColumn` and stops one column past it, for a glyph that reaches past its cell, clipped to the viewport. New lines are invalidated up to their own length. The first, partly shown line is invalidated from one column before the settled point, at least to one column past it. That covers a CR symbol drawn at the old end which a following LF turns into a line end, and the symbol has to be erased.

Scrolling the viewport up leaves the foot of a moved line in the blank top margin, because `moved` spans the whole height. Drawing the whole rows used to hide this. With narrower invalidation I update the margin strip across the moved width explicitly.

I considered keeping the immediate paint and throttling inside `showChanges`. But the pacer also paints the window the log is in, and it can show early when a handler is about to block. A per-widget throttle would not give that, and the paused window would show stale text.

Tests should pin these points. After `setZeile`, the field holds the text only once the pacer shows a frame. After each frame, the grabbed screen must equal a full repaint. Appends should come one, two or three per frame, and the pieces should include a trailing CR later followed by LF, CRs in a row, several short lines, and rounds after the log fills and drops lines. The paint counter should record how far right paints reach rather than area, so that a test can check nothing past the text is repainted.